The version-search test file defines its own private helper for writing a little-endian 32-bit value into a byte buffer. It uses that helper to corrupt package version tables for the hostile-input cases. Other tests probably need the same operation and keep their own copies, so the byte-order logic is duplicated and could drift. I want these tests to use one shared little-endian writing helper from the test helpers. The hostile-version-table cases must keep patching exactly the same offsets with exactly the same values, so the test's meaning does not change.

Today the test file has a file-local `Put32` in its anonymous area next to `kOldTrees`. It writes `value` byte by byte, least significant first, into `bytes[at + i]` for i from 0 to 3. `HostileVersionTablesAreRefusedUntouched` uses it in four of its mutation lambdas. Three of them point a section, a data length or a data offset past the trailer, at `block + 5`, `firstData + 4` and `firstData`. The fourth redirects a version entry at `block + 1 + 3 * (1 + 3 + 4)` to `versions.versions[2].tablesOffset`. The helper is trivial, but a copy of it living in each test file is exactly the kind of duplication a shared helper header exists to remove.

I'll include `tests/helpers/little_endian.h` and call `zev::PutU32At(p, offset, value)` at each of those four sites. Then I'll delete the local `Put32`. The argument order matches the old helper (buffer, offset, value), so each call site is a one-for-one swap, and none of the offsets or values change. I'm not rewriting the lambdas to build the bytes inline. Keeping a named helper reads better and keeps the byte order stated in one place.

The points to check are the shared helper's exact contract. It needs to write in place into a `zev::Bytes` at an absolute offset, least significant byte first. If it appended instead, or bounds-checked differently, the corruptions would land somewhere else and the cases would test something different. The header's declaration still needs a look to confirm this. Any other test files with their own copies are candidates for the same cleanup. The existing cases already pin the behaviour, because each expects refusal with the old tree left untouched, so no new test is needed. If anything, a small unit test of `PutU32At`'s byte order belongs with the helper itself.